The diagram asks the application before it adds or removes a table or link, and the application can change the diagram during that question, for example by clearing it. The diagram then keeps using tables and links that are already gone. Those callbacks should survive a reload, and tests need a way to simulate it.

The test owner records each DoAddRemoveTable and DoAddRemoveLink call in TableAsks or Asked and then returns AllowTables or AllowLinks. Nothing happens in between, so tests cannot copy an application that changes the diagram while it is being asked. The work-area code is being hardened for this. TKRTable::Close checks that the window still exists after each notification, AddLink checks that both tables and the join still exist, and DeleteLink checks that the link still exists. Those guards need a test that actually clears the contents in the middle of a question.

I'm adding an optional std::function hook, OnAsk, to the test owner. It runs after the action is recorded and before the allow flag is returned. The default is empty, so existing tests behave exactly as before. I'm not making a separate owner subclass, because a single settable hook covers both the table and the link paths. A test should set OnAsk to clear the area and then call Link. It should expect nullptr and a link count of zero.